The end-to-end play-through of the sample game only checks part of what the story promises. Nothing checks that the lighthouse is dark when the quay first shows, that the quay's clock really reads seven once set, or that the keeper's boat starts chained and is freed by the till's key. Nothing checks that the lamp stays unlit and refuses oil while the keeper's pictures are unfinished, or that the diary's story moves on at the quay while keeping the office's page. These checks are wanted so that story-breaking regressions in this content are caught by the tests, not by players.

The shared header for the play-through cases holds the points, areas and colour tests that the location cases click and read. For the quay it has the third slot, the food stall's seal with `SealGreen`, and the food stall at {195, 308}. For the lamp room it has the oil can, the lamp, the second slot spot and the window. For the diary it has only the note's frame and the story heading. The boat is clicked at a bare {710, 193} in the quay case. Nothing names the parts of the scene that the story's new beats change, so the cases have nothing to assert on.

The needs come from the content. The quay's lighthouse should be dark at dusk. The clock, once set, should show seven. The boat is now chained and freed with the till's key. The lamp refuses oil until the keeper's pictures are whole. The diary's story goes on at the quay. Each check needs a spot on screen and a colour rule, and these belong next to the existing constants so every case reads them the same way.

For darkness I add an `Unlit` test of r + g + b below 200. It serves the lighthouse lamp far out on the sea (kQuayLighthouseLamp) and the clock's hour hand at seven (kClockSevenHand). Beside the hand area goes kClockAtThree, where the hand stood before, to be checked with the existing `Parchment` test. A dark pixel at seven is not enough on its own, since the hand could be drawn at seven and three both, so the old spot must read as blank face.

The chain is small, grey iron. `ChainGrey` asks for r above 100, with r and g within 16 of each other and b within 20 of g. That accepts a neutral, fairly bright grey and rejects the warm wood and blue sea around it. Its area, kBoatChain, is a 3-by-3 patch, so `Mostly` decides on a handful of pixels; the spot should sit squarely on a link. The boat's point becomes kBoat, so the unchain click and the sailing click can't drift apart. It is the same {710, 193} the case uses now.

For the lamp room I add kLampGlass around the lamp at {512, 338}. The refusal check compares the glass before and after offering the oil can, and an area on the glass catches lighting where a single point would not. For the diary I add kStoryLines and kJourneyPage. kStoryLines is where the story's text differs between the office and the quay. kJourneyPage is the night sky of the journey's first page, which must not be plain parchment if the office's page is kept. Their comments go with the existing diary comment, which I extend.

The constants should pin down what the cases check, not more:
- The quay's lamp reads unlit on arrival.
- The clock shows the hand at seven and parchment at three.
- The chain is grey before the key and not grey after it.
- The lamp's glass and the oil can's slot stay the same after the refusal.
- The story lines differ from the office's snapshot by a real margin, and the journey page shows more than parchment.

The coordinates must match the content's art, so each area needs checking against a saved frame before I trust it.